The construction test for XpNetwork expects GetNextHop to return ResultNotSupported. That only holds on Windows versions without ResolveIpNetEntry2, so the test can fail on newer systems. It should check that the object's lookup of ResolveIpNetEntry2 matches what the running system actually exports, whatever the version.

The test builds an XpNetwork and checks HasGetBestRoute2. It then calls GetNextHop with zeroed addresses and expects ResultNotSupported. The comment above says whether ResolveIpNetEntry2 exists depends on the Windows version. So the expected result is really a guess about the machine. Where ResolveIpNetEntry2 is present, GetNextHop probably goes further and returns something else. The assertion ties the test to a particular OS build.

Rather than hard-code an outcome, I compare the object's own answer with the system's. I expose HasResolveIpNetEntry2 next to HasGetBestRoute2 and check that it equals whether GetProcAddress finds "ResolveIpNetEntry2" in IPHLPAPI.DLL. GetModuleHandleA works only if the DLL is already loaded. It should be, while the object holds it, so I assert that first with ASSERT_NE. That way a missing module fails clearly instead of the comparison quietly using a null handle. The production class needs the new accessor, and it must keep a failed lookup from failing construction.